The add trend tags wizard and the configuration editor's property sheet each keep their own copy of the same page machinery: which page is active, filling a page the first time it is shown, and opening the help topic for the current page. Each wizard page also shows its own error boxes and reads and writes its remembered choices in the application profile by hand. I want one shared behaviour for both sheets, so that a fix in one reaches the other. The wizard must keep its buttons, Back and Next rules, help topics and remembered choices exactly as they are.

Today CCitectWizardPage derives directly from ui::Window and carries its own lifecycle. It has a pure virtual TemplateId, computes HelpContextId as kWizardHelpContextBase (0x20000) plus the template number, declares empty OnInitDialog and OnSetActive hooks, and keeps an m_bInitialized flag. CCitectAddTagPSheet, a friend of the page, sets that flag in its own Activate. CCfgPSheet has an Activate that is nearly identical, plus its own m_ui, m_help and m_nActive. The wizard's OnHelp even rebuilds the help id from a separate table of template ids instead of asking the page for it. That is duplicated state and a second route to the same number.

Once the editor has a shared sheet page (editor::CSheetPage) and a page sheet that owns the UI service, the help callback, the active index and Activate, the wizard page can derive from it. It only needs to supply its template id, which it now takes in the constructor and returns from a final TemplateId, and it drops the friend, the flag and the help base. The sheet then reads GetActiveIndex and calls ShowHelp(GetActivePage().HelpContextId()). The old `if (!m_help) return;` guard has to live in ShowHelp. I still need to check that the shared HelpContextId uses the same base, or every wizard help topic shifts. Copy deletion moves to the base as well, which I need to confirm, because the page holds a reference to its sheet.

Pulling the base class up is better than giving each page a small mixin for errors and the profile. What the pages really share is the lifecycle. The wizard-only extras fit in this class as protected helpers: ShowError, which shows "Error" with the exclamation icon, and the Recall and Remember overloads for strings and ints under the wizard's profile section. There is also an intro text shown above the controls. That text is stored as a raw pointer, so it must be a static string, and I note this at the constructor. Each of the four pages has to pass its template id and text, and the pages' error and profile code should move onto the helpers.

A test should pin down that the remembered project is matched against the list without regard to case and that an unknown name selects nothing. It should check that Next, Back and Cancel are refused while resolution has the wizard switched off. It should also check that the buttons and help are correct on each page, including on the way back.